Opening a large DXF drawing builds a separate drawing-parameter section for every entity. Yet a drawing of a million entities usually has only a handful of distinct looks, so memory and load time grow far beyond need. Shapes that look alike should be able to hold one section between them. Any edit a user makes to one shape's look must still stay with that shape only, whether it is reached through getParams or setLocalParams. A copy of a shape must not change the shape it came from.

Today a shape's local section lives in a unique_ptr, LocalParams_. The DXF reader calls setLocalParams(true) for each entity and then writes colour, pen and width into the fresh section, so every entity owns a full copy. To let the reader keep one section per look, LocalParams_ has to become a shared_ptr. A new SetParamsShared then hands the same section to many shapes. SetParamsInternal can keep its unique_ptr signature, because a unique_ptr moves into a shared_ptr. Recreate's local holder changes type in the same way. When the source is another shape, Recreate still takes a copy through GisParamsCopy, so a copy made with CreateCopy never aliases its source.

I choose copy-on-write at the edit points rather than a copy whenever a section is read. A private unshareParams copies the section only when use_count is above one, and it sets Shape on the copy. getParams calls it first. setLocalParams(true) calls it too when a section is already present, because callers treat that call as the way to get an editable section. getParamsEx stays a read-only path and does not copy, so drawing pays nothing. This is a contract, and the header states it: a shared section must carry no Shape link and must not be changed through getParamsEx. RevertParams only drops this shape's reference.

The test should load several alike LINEs and TEXTs. It should check that editing one shape through getParams, and another through setLocalParams followed by getParamsEx, leaves the other shapes at their original colour and width. It should check the same for a CreateCopy edit, and check that label rotation, field and marker colour stay unchanged on the untouched TEXT.